Every notice that goes through the message queue takes the window table's mutex at least twice: once to find the window procedure in DispatchMessageA and again when the procedure calls GetWindowLongPtrA for its stored pointer. Socket-heavy scans post many notices, so these locks add up. Dispatch and the user-data lookup should run without that cost.

Right now DispatchMessageA locks State().lock, finds msg->hwnd in State().windows, copies out the proc, unlocks, and then calls it. GetWindowLongPtrA also locks the mutex just to read `stored` for GWL_USERDATA_SLOT. Both run for every dispatched notice, because the procedure asks for its window's pointer each time. The premise is that only the queue's thread changes the window table, and these calls run on that thread. If so, the lock only guards against writers that cannot exist, and I can drop it in both places. A reader/writer lock or a cached pointer would still cost something per notice and add state to keep in sync. Before I rely on that premise I still need to confirm that SetWindowLongPtrA and window creation and destruction really do stay on the queue's thread.

The behaviour stays the same. An unknown hwnd still makes DispatchMessageA return 0, and GetWindowLongPtrA still returns 0 for any other index or for a missing window. I copy proc into a local before the call, so a procedure that destroys its own window does not leave us reading a freed entry. Tests should check that dispatch reaches the right procedure, that the stored value round-trips, and that an unknown window returns 0.